When the tray program turns on autostart, it writes a desktop entry whose Exec line points at its own executable. If that copy later moves, or an older install or a build-folder copy wrote the entry, the entry keeps starting the old copy. The program then treats the entry as someone else's and will not touch it, even when the user turns autostart on. At startup, an entry that this program clearly wrote, and that is still enabled, should be pointed at the running copy. Entries for other programs and hand-edited lines must stay exactly as they are.

Today `isOurs()` reads the Exec value of the entry (up to `kLongestValue`) and counts it as ours only when it is empty or equal to `execValue()`. That value is the quoted path of this executable followed by " /HIDEUI". `write(true)` refuses to replace an existing entry that fails this test and logs that it starts another program. So the only entry we ever recognise is one naming exactly this copy. An entry written by the same program at another path looks foreign, and nothing ever brings it up to date.

I want a wider notion of "ours" that still never takes over someone else's line. The safe signal is the exact shape we write: a quoted argument, then " /HIDEUI", and a program path ending in "/pxcsysui". Matching on a substring or a loose parse would claim lines a person wrote, such as an unquoted path, extra arguments or a `sh -c` wrapper, and those must be kept. So I add an inverse of `quoteExecArgument`. It undoes the string-level escapes (\n, \r, \t, \\ and doubled %), then the quoting backslashes. It accepts the result only if quoting that path again gives back the same text. This round-trip check rejects anything non-canonical, such as a bare $ or a lone % inside the quotes, or two quoted words, without my having to list those cases. `isOurs` then takes the Exec value as a parameter. It stays true for an empty value or the exact current value. Otherwise it requires the /HIDEUI suffix and an unquoted program ending in the program name. The name check is what separates us from another tool that happens to take /HIDEUI.

Next, a `refresh()` does the update. It does nothing when the executable path is empty or when `read()` says autostart is off, so a Hidden=true entry or an entry with X-GNOME-Autostart-enabled=false stays untouched. It also does nothing when the value already matches. If the entry is not ours, it logs "starts another program: kept", the same message `write` uses. Otherwise it logs the new target and calls `write(true)`. `write` reads Exec itself and passes it to the new `isOurs`, so the guard there agrees with refresh. A side effect is that turning autostart on by hand now also replaces a stale entry of ours, which is what a user would expect.

There are a few edge cases. An entry with no Exec line counts as ours, as before, and gets rewritten. A backslash right before the closing quote is not treated as an escape. `read()` on a missing entry probably already returns false, but refresh must leave a missing entry missing, so I want a test to confirm that autostart stays off. Long paths matter too, which is why Exec is still read with `kLongestValue`.

Elsewhere, the tray's startup probably has to call `refresh()` once it knows its executable path, so that a stale entry is fixed without any user action. I still need to look at where the frame is created to place that call.

The tests should round-trip every existing quoting case through the new unquote function. They should also check that a set of non-canonical inputs returns empty: an empty string, a lone quote, an unquoted path, an embedded quote, a bare $, a single %, a lone backslash, and two quoted arguments. A table-driven refresh test should rewrite stale entries of ours, including one with awkward characters and one without Exec. It should leave alone an entry that already matches, other programs, extra arguments, an unquoted path and a sh -c line, and compare the file byte for byte. Finally, a frame-level test should show that starting up rewrites a stale entry.